Factory patches are put into the preset folder every time a process starts listing the library. A patch the user deleted comes back, and one the user edited may be overwritten. Each factory patch should be installed only once: deleted ones stay deleted, edited ones keep their edits, and an install that fails half-way is retried on the next run.

Today the header declares one entry point, SyncFactoryPresets(root). The user-interface thread calls it inside the library's one-time initialisation. It carries no memory of earlier runs, so it cannot tell a patch that was never installed from one the user removed. I want a persisted record of what has been installed, kept in the settings folder rather than the preset root so deleting presets does not wipe it. A patch is copied only when it is absent and has no entry. Each file goes through the atomic writer and is recorded only when that write succeeds. A failed write then leaves neither a torn file nor an entry, and the next run tries again.

I keep the root-only overload for the existing caller. I add an overload that takes the state path and a span of FactoryPreset, so tests can run the lifecycle against a temporary folder and a small table instead of the embedded one. It returns copied, kept and removed counts, and logs them along with the state path. Tests should pin down a first install, a delete that survives a re-sync, an edit that is kept, and a failed write that is retried.